When a Lua script builds a UI widget with `new` (for example Widget, Layout, a box, Button or ScrollView), the object comes back uninitialised, unlike one made through `create`. Its internal renderers don't exist yet, so adding, drawing or configuring it can misbehave. `new` should give back a widget that is ready to use, just as `create` does, for every UI widget class.

Right now every UI class table registers `.constructor<>()`. As far as I can tell that only default-constructs the C++ object. For these widgets that isn't enough. `create` runs `init()`, which sets up the renderers, and a widget made by `new` skips that step. So a script that calls `new` and then adds the widget, draws it, or calls a setter is working on a half-built object. The fix is a shared factory in the UI header, `luaNewWidget<W>`. It constructs the widget, calls `init()` through `ui::Widget*` so the class's own override of the virtual init is the one used, deletes the widget and returns nullptr if init fails, and otherwise autoreleases it the way `create` does. Each table then switches to `constructorFrom(&luaNewWidget<...>)`.

I chose this over calling each class's `create` because overloads make `&W::create` ambiguous, and some `create` overloads take arguments. Calling no-argument `init()` matches the no-argument `new`. The change has to cover every widget table: Widget, Layout, the box template, text fields, scroll and list views, buttons, check kinds, and the rest. Tests should check that `new` returns a non-nil widget whose renderers exist. They should also check that the nil result on init failure reaches Lua, and that ownership is autorelease-managed, as with `create`.